The operator's guide, opened with F1 from the QSO window, has no part for newcomers. Someone in their first year on the air finds only reference material. The guide needs a beginner's section, and the help window must be checked to show it, so it cannot go missing unnoticed.

The F1 test already loads the whole guide into the help browser. It checks that the text runs to its end: "What Korval does not do yet" is present, and a literal "Error executing <ID>" is not swallowed as a tag. It also checks that internal text such as "FUZZ_SECONDS" stays out. What it cannot notice is a section being absent. If the new beginner's part is added to the guide source but the help is built from another copy, or the new text is cut off, every current expectation still passes.

So, alongside the guide text, I add one expectation that the shown guide contains the heading "A first year on the air". It fails with "the beginner's part is missing" so the cause is obvious. I check the heading rather than the body because the body will be edited over time, while the section's name should stay fixed. I put the check among the existing whole-to-its-end checks, before the cursor and top-line checks that follow.